The direction force field is slow to compute per frame. Every cell evaluates several sines each run, which makes playback and the view's force-field gizmo sluggish. The wanted result is a much cheaper per-frame grid that still matches the cell-by-cell definition closely.

Today forceFieldDirectionMotor keeps per-cell dirSeed, dirPhase, scaleSeed and scalePhase. In run, each cell probably takes a sine of (seed + frame) * freq + (i + j) * turbulence for direction, another for scale, and then cos and sin of the final angle. The per-cell phase offset depends only on the seed, the frequency and the turbulence. So I can split it with the angle-sum identity: sin(A + w) = sin A cos w + cos A sin w. With that split, a frame needs only one sin and cos of w for direction and one for scale, plus cached sin and cos tables per cell and the sin and cos of each cell's final angle.

I'll store dirSin, dirCos, scaleSin and scaleCos in the header. I'll record the freq, scaleFreq and turbulence they were built from, plus a phaseTablesValid flag. The tables rebuild when any of those values changes, and reset clears the flag. I'll also add forceX and forceY scratch buffers, so the force loop can vectorise before the results are added into the grid. Large angles need the library trig fallback. A test should compare the grid against a double-precision reference for default settings, for varied keys, and for huge angles.